The examination screen reports every failure in a dashed-error form. Errors raised by the shared selection block's own pick handlers still appear as the standard error box, which is inconsistent. That screen also needs to put its older list of centre names into the block's centre box, a list that no location type names. The block should support both.

Today SelectionBlock's handlers onTypePicked, onCentrePicked and onBlockPicked catch AppError and always call showError(screen_, e). That hard-wires the standard box for every screen that uses the block, even one that reports its failures in another form. The smallest fix is a plain function pointer, taking a parent widget and an AppError, held as report_. The constructor defaults it to &showError, so existing screens behave the same, and a setter lets the examination screen put its dashed reporter in place. A virtual hook or a signal would be heavier. A signal would also leave the default behaviour to each caller.

For the older centre list I need a filler that puts the given choices into boxes_.centre and sets centreKind_ to CentreKind::None. The centre lookups then probably find nothing until a type is picked again. After such a pick, GetCenterSchool probably falls to the branch that lists schools of the centres carrying that name. Tests should check that the default still shows the standard box, that a set reporter gets the handler errors, and that after showOtherCentres the identifier lookups throw DbError.